In the string editor, text typed into the name, value or extra-value boxes is silently lost when I pick another string in the grid, when I jump to a problem, or when I close or open a file. The program asks about unsaved changes only when something was already applied. Undo and Redo also act on the document, never on what I just typed in a box. I want typed text carried over as one Apply step instead of thrown away, and I want Undo and Redo to take back typing first and to say so in the menu.

Today the grid's currentChanged and clicked signals both call StringsGridClick directly. A move to another row repaints the boxes from the new string, and whatever was typed into StringNameEdit, SubStringEdit or EditorMemo is gone. The problems view's jump does the same through showTouched. settleUnsavedChanges looks only at m_document->isModified(), so typing alone never triggers the save question. UndoClick and RedoClick always go to the document's undo stack, and updateUndoActions runs only when that stack changes, so the menu cannot name box typing.

I plan to remember what each box was filled with, plus the string, value and line shown, so that hasPendingEdits can compare against that. Row changes then go through a gridCurrentChanged handler that receives the previous index. It applies pending edits as one Apply step before the new string is shown, and if the Apply is refused or cancelled it sets the row back, guarded by m_revertingSelection so the revert does not re-enter. The plain clicked handler only re-shows the row when nothing is pending. Otherwise a click that did not change the row would wipe the typing.

For Undo and Redo, the menu must refresh whenever focus moves, the memo's undo or redo availability changes, or a line edit's text changes. I listen to QApplication::focusChanged, and that connection has to be dropped in the destructor because focus moves while child widgets are being torn down. SaveButtonClick, Insert and Delete must also reset the remembered state. Tests should pin down four things. Switching rows with typed text applies it once. A refused Apply keeps the old row. Closing with only typed text asks the save question. Undo names "Undo Typing" when a box has its own undo available.